Recharge and withdrawal accept different typed amounts. Withdrawal takes "100." as 100 and ".5" as a half, but recharge refuses both as "请输入正确的金额". Both forms should read a typed amount by one rule, so the same entry means the same sum in each.

Today the withdrawal model's checkAmount matches a regex: digits with an optional point and up to two decimals, or a point followed by one or two digits. It then rejects zero. The recharge side instead uses RechargeAmount::typed, which trims blanks and goes through isPlainNumber with at most two decimals. That check demands at least one digit before a point and at least one after it, and caps whole digits at kMaxWholeDigits. The two rules have drifted apart. I want one reader, TypedAmount::read, that returns an optional decimal, and both controllers call it. I prefer that to patching one regex to match the other, since two rules would drift again.

RechargeAmount::typed goes away, and positive goes with it. I fold owed's parse into owed itself, and isPlainNumber loses its maxDecimals parameter. Owed never capped decimals, and it still refuses a bare trailing point. I still need to check whether the shared reader trims blanks and caps whole digits, since recharge did both and the withdrawal regex did neither. normalisedAmount falls back to a zero Decimal when the reader returns nothing. The recharge test should pin "100." as 100 and ".5" as 0.5. It should keep "1.234", "0", "12abc" and blanks refused.